The test that checks a FET's drain-gate capacitance at 0 Hz inspects only two matrix entries against hard-coded numbers, one of which is the small 1e-12 value that also appears in the expected intrinsic-model entries. The claim it guards is that CDG alone acts as an open branch at DC, not a short. It should verify that directly, across the whole matrix, and sit with the other intrinsic-model checks.

Today FeedbackCapacitanceOpenAtZeroFrequency builds "FET 1 2 G=50mMho CGS=0.6pF CDG=0.1pF" at 0 Hz. It asserts that y[1].re equals 1e-12 and y[0].re equals 0.0. That only says something about two real parts, and it ties the test to the particular value the model puts in that entry. The imaginary parts and the remaining entries go unchecked, so a short that leaked into y[2] or an imaginary term would pass. It also restates numbers the model already defines elsewhere, so the test breaks if that small value changes, even though the behaviour it is meant to guard is unchanged.

The stronger statement is relative. At 0 Hz, adding CDG=0.1pF must give exactly the same matrix as the same FET line without CDG. I'll express that with the existing At and Same helpers: compare the two results at 0.0f with a tolerance of 0.0. Exact equality should hold because the capacitive susceptance at zero frequency is probably exactly zero, and that is precisely what I want pinned. Since this is a property of the intrinsic FET model, I'll fold it into IntrinsicModels as a trailing check rather than keep a separate test, and remove the old one. Nothing outside this test file needs to change for it.